The JSON dump writes a model's bodyIndex and a join's joint as the raw integer, so a record that never got a body or joint shows up as -1. Readers of the dump should see null there instead. An index of -1 looks like a real number but means "none", and null matches how unresolved references are already written.

Right now the writer emits bodyIndex with json_.field for placed models, and joint with json_.field for joins. Both fields stay -1 when nothing numbered the record, so -1 ends up in the output. The header comment already says that a resolved reference is null when absent. Writing -1 for "no body" is inconsistent with that and easy to misread as an index. Since the numbering now comes from numberPlannedRecords, which leaves every unplanned model and join at -1, the "none" case is explicit. I'll add a small physicsIndex helper that writes the key, then null when the index is negative, or the value otherwise. I'm not reusing the reference helper because these are plain indices, not {id, index} objects.

The header comment needs a line noting that bodyIndex and joint are null when absent. Tests should pin down both cases for each field: a planned record dumps its number, including 0 so it isn't mistaken for "none", and an unplanned one dumps null.